The check that tests run inside a loopback-only network namespace exists in several copies: the sender tests' own helper, the UDP wrapper tests, the adapter selector tests and the benchmarks. Each copy can drift from the others. I want one shared definition that every test and benchmark uses, so the guard that keeps test traffic on the machine behaves the same everywhere.

This OSC sender test includes a sender-specific support header and takes Datagram, Receiver and insideLoopbackNamespace from the sendertest namespace. The UDP wrapper tests have their own insideLoopbackNamespace. It requires every interface to be "lo" and also checks that a connected datagram socket to the multicast group gets a loopback source address. The benchmark has a near copy that never checks whether socket() failed. The adapter selector test keeps a separate onlyLoopbackInterfaces. I am moving all of this into one header under tests/support, in the nettest namespace, so the interface-only check and the full route check each exist once.

In this file the change is small: include the shared header by relative path, switch the using-declarations to nettest, and call nettest::insideLoopbackNamespace in OscSenderNetworkTest::SetUp. Mirva2Sender and EncoderManager tests change the same way, CollectingReceiver included. The build's include paths and the old header's removal still need a look. Tests should still skip outside a namespace and pass inside one.